The exact-fit errors read differently in each fit: FarmCPU's scan, its REM likelihood, HE regression and the mixed models each word the "y is fitted exactly" refusal their own way. They should share one wording that names the design and what the fit cannot do. The FarmCPU "n too small for LM core" error should also say why it triggered when the pseudo-QTNs make the design rank-deficient. Today it reports only n and q, so a user cannot tell that q is the rank and not the column count.

Today farmcpu_scan_to_tsv returns kExactFitRun, a string kept in this header, when farmcpu_unit_fit reports exact_fit. The REM scorer has its own kExactFitRem and HE has kHeExactFit, each worded a little differently. I drop kExactFitRun and build the message through the shared exact_fit_error with kExactFitInterceptAndXcov and "the marker tests". That way FarmCPU's wording matches HE and the mixed models, and the design descriptions live in one place instead of one copied constant per module. The header comment moves to the new text: "y is fitted exactly by the intercept and x_cov ...: it leaves no variance for the marker tests".

For the LM core check, farmcpu_lm_core only receives C, a basis of the design, so its q is the rank. I add p_cols to FarmcpuRun to hold the base design's column count (1 + x_cov's), recorded before run.p is replaced by unit.q. scan_with_qtns then passes p_cols + qtns.size() as design_cols, and the error can append the rank note when the two counts differ. A test should pin the new FarmCPU exact-fit text. It should also pin the rank note when duplicate QTN columns push n <= q+1, and check that the note is absent when the design has full rank.